When the polynomial regression equation function (nonlinear_Reg_equation) is called with a very large degree, building the power rows for each x value can run for a very long time, and pressing Ctrl-C does nothing until it finishes. The degree comes from the caller, so that long run is legitimate. It should still respond to a keyboard interrupt and raise KeyboardInterrupt promptly, the way a plain Python loop would.

Right now nonlinear_Reg_equation builds each row by calling map_list over range(degree + 1) and raising v to every exponent. Nothing in that inner loop ever checks for pending signals. With a huge degree the row build is a long native loop with no check, so a SIGINT stays queued until the whole thing returns, and probably until numpy gets control. I don't want to cap the degree, because a big degree is the caller's choice. What I want is for the loop to be interruptible.

I'll pull the row build out into a helper, powers_of(v, degree). It iterates the range object by hand with PyObject_GetIter and PyIter_Next, appends each pow(v, exponent) with PyList_Append, and calls PyErr_CheckSignals after every element, rethrowing on failure. PyIter_Next returns null both at the end and on error, so I need a PyErr_Occurred check after the loop to tell the two apart. I could have put a signal check inside the lambda passed to map_list, but that would need map_list to support early exit, and I'd rather not change how it behaves for every other caller. The outer map over design_values(x) stays as it is. A test should run a large degree in a subprocess, send SIGINT, and expect KeyboardInterrupt soon after. It should also confirm that small degrees still produce the same rows and the same printed equation.